The soak test's control job writes the floor rows by hand in its own copy of the loop, so that it can make a refresh's heap calls between messages. This duplication can drift away from the floor that other benchmarks measure. The control should reuse the shared floor routine and still allocate like a refresh does.

Right now SendFloorRowsYieldingOrNot sends the floor's messages and only knows how to yield after each row. ControlJob in the soak test repeats the whole loop. On each pass it adds a HeapAlloc of a zero-filled table block held over the pass, plus a per-row module block taken before the insert and freed after it, with sizes from tables->tableBytes. Two copies of the message sequence is a maintenance risk. I would rather extend the shared routine than keep the copy. I could add a second boolean plus a size argument, but a nullable pointer to per-pass sizes says both "whether" and "how much" in one parameter. NULL keeps the old behaviour, so I am renaming the function to SendFloorRowsWith.

The callers that pass TRUE or FALSE today, SendFloorRows and SendFloorRowsYielding, pass NULL. They should then send exactly what they sent before. ControlJob shrinks to one call. The header comment has to describe the heap behaviour: one size per pass, the table block held for the pass, and a module block around each insert. The array must cover every pass up to BENCH_PASS_COUNT. Frees are guarded so a NULL from a failed allocation is never freed. The soak's slack numbers and lead-in comments also get revisited alongside. A test should confirm the floor sends the same messages with or without sizes, and that the control's heap use matches the old hand-written loop.